The window-font test's helpers that measure how much room each control leaves for its text, and that list every text a control shows, have grown uneven. Each control kind repeats the same three steps to build a style option. The measured thing is called "widget" in some places and "control" in others. The text lister leaves through several early returns, and the loop over the three windows needs a cast per entry. I want these helpers tidied so they read as one consistent piece, while checking exactly what they check today: every text still fits its control uncondensed.

Right now `TextRoom` branches on the control's kind. For a combo box, a button and a line edit it declares the matching style option, calls `initFrom`, and asks the style for the edit field or contents rect. For anything else it takes the contents rect, less a label's indent. The declare-then-initialise pair appears three times and differs only in the option type, and the combo branch keeps a named `combo` pointer that it only passes back as the widget. `TextsOf` returns fixed strings for the rate box and the coordinates panel. It gathers status tips for the hint panel and then returns early for labels and buttons, with the combo case building a separate `items` list at the end. The test body loops over the main window, the information window and the preview with a `static_cast` on every element.

None of this is wrong. It is just noisy, and the naming clashes. The parameter is `widget`, but the test calls the same thing `control`, and inside `TextsOf` the loop variable over all children is also named `control`, which shadows the idea. I'll name the parameter `control` throughout and call the children gathered for status tips `other`.

For the repeated option setup I'll add a small function template that default-constructs an option of the given type, runs `initFrom` on the control and returns it. A macro or a helper per branch could do the same, but a template keeps the type visible at each call site and returns by value. The combo and button branches can then hold the option as const. The line edit branch still has to set `lineWidth` from `PM_DefaultFrameWidth` after construction, so its option stays non-const. The combo branch no longer needs the cast result, only the type test, so the `subControlRect` call can take `control` directly. The line edit's fixed margin of 2 per side becomes a subtraction of 4 with a comment, which keeps the value the same.

`TextsOf` keeps its two early returns for the fixed strings, because those replace the control's own text. Everything else fills one `texts` list through an if/else-if chain and returns it once. The order of the kind checks stays label, button, combo, after the hint-panel case. A control that matches none of them, such as a line edit other than the rate box, still yields an empty list, as it does today. The hint panel still gets the "please wait" message plus every child's status tip, empty ones included, just as now.

The window loop can iterate a `std::initializer_list<const QWidget*>` built from the three addresses, which removes the casts. I'll also make the comment on `main.show()` say that showing probably also brings the rate box into being, besides laying out the status panels. The rate box's fixed text is measured, so it matters that it is realised before the loop runs. I should confirm that against the window's code rather than assume it.

There is no new behaviour to pin down, so the test that guards this is the existing one. `EveryTextFitsItsControlUncondensed` should keep passing, and it should keep reporting any control whose font stretch is not `AnyStretch` or whose text is wider than its room. The `measured` counter should come out unchanged, which shows that the same controls and texts are still visited. If it fell, the refactor would have dropped a case.